With key preview on, a form sometimes misses a key. When one key is sent to an edit and the next is then sent to the panel that holds that edit, the form's OnKeyDown sees only the first. Keys built one after another on the stack can reuse the same address, so the second key is mistaken for the first one travelling up to its parent and is never previewed. Each distinct key should be previewed exactly once.

Today Key drops an event when its pointer equals Last_Event, Last_Receiver is still alive, the receiver differs from Last_Receiver, and the receiver is an ancestor of it. The aim is to skip the same event as it propagates to parents. The pointer alone is not a reliable identity, though. A key event built on the stack right after the previous one can land at the same address. If that new key goes to a parent of the last receiver, every condition holds, and a real new key is silently ignored.

I'll keep the address in the check but also remember the event's type, key code, modifiers and timestamp, all grouped in a small struct with a defaulted equality. A propagating event keeps all of these, so deduplication still works. A fresh key almost always differs in key or timestamp. Tracking a counter, or keeping the event's pointer alive, is not an option here, since I don't own the events. The test should send F1 to an edit inside a panel, then F2 to the panel, with key preview on, and expect OnKeyDown to see both VK_F1 and VK_F2.